Incremental syncs can miss rows. The time the server read a call is taken from the answer's Date less the trip and one second, but the clock that dates answers may run ahead of the clock that stamps rows. Rows stamped just before the call can then fall outside the next sync. The margin should be wide enough to cover that gap.

Today the mark for the next incremental sync is the answer's date, in any of its three forms, less the time the answer took and one more second. A front server whose clock runs ahead of the database's therefore yields a mark later than the rows it should cover, and those rows are never asked for again. When no date can be read, the code falls back to the send time by this machine's clock less a margin. I will make that margin explicitly ten minutes. I prefer widening the subtraction to one minute over trying to reconcile the two clocks. An early mark only brings back rows the sync already merges, while a late one loses data for good.

The request test should pin that 06:14:32 less a 3 s trip gives 06:13:29 for every date form. It should also cover the fallback. To exercise this end to end, the sandbox probably needs a fault that sends its own Date ahead of real time. The serializer must then stop adding a second Date header when an answer already carries one.